The zb_module_call test helper runs one command through a module but gives no answer when the module asks for a password. This makes it impossible to create encrypted archives in tests, including those that no reference tool writes. Tests need a way to pass a password to the module, for example through the environment, while the helper behaves as it does today when none is given.

At present the helper finds the module whose prefix matches, builds a zb::ArchiverModule, and calls run with the command line. It registers no host callbacks, so a module that asks for a password has nothing to answer it. I want the answer to come from the ZB_MODULE_PASSWORD environment variable. An environment variable keeps the argument layout of module file, prefix and command line unchanged, so existing test calls keep working. I build an ArchiverHostCallbacks zeroed with {}, set its size to sizeof host, and point only the password member at a plain function.

The password function ignores its context and prompt arguments. If the variable is unset, it returns 1, which is the same as giving no password. If the variable's length is greater than or equal to the buffer size, it also returns 1, because the terminating NUL would not fit and I want to avoid truncating the password. Otherwise it copies the string into the buffer and returns 0. That needs cstdlib and cstring. A test should create an encrypted archive with the variable set and check that it reads back with the same password. Tests that leave the variable unset should behave as before.